Typing or pasting a character that Windows-1252 cannot hold into the settings line edits, such as "ř" in "Dvořák", silently deletes it. The result is "Dvoák", which goes unnoticed. Such a character should instead become its nearest letter ("ř" to "r", "Ł" to "L"), or "?" where there is none, so that nothing vanishes unseen.

Today Edit1252Validator::validate accepts input that Codec1252::canEncode allows unchanged. Anything else goes through Codec1252::filterEncodable, which drops the characters it cannot hold. The cursor is placed by filtering the text left of pos and taking its size. Dropping letters mangles names without any visible sign. The comment on the new code says the review's fields already map a letter to its nearest one, which is the behaviour I want here. So rather than adding a second rule, I call Codec1252::replaceUnencodable in the same two places and keep the same cursor logic. Because a replacement can differ in length from its source, for example a surrogate pair for an emoji becoming a single "?", the cursor still has to come from the replaced prefix. It cannot come from the raw pos.

I also need to update the header comment, which still says dropped. The test should show "DvořákЖ€" becoming "Dvorák?€", so that Ж with no nearest letter yields "?" and € survives. Pasting "-Ωa😀b" should append "-?a?b" with the cursor left at the end, and "Łódź" should become "Lódz".